With a click-to-focus window manager, a click inside the open editor can cancel what the user is doing. The manager moves the focus to the host's top-level window, and the editor takes that as the host reclaiming the keyboard. A text entry gets cancelled, a menu dismissed, or a message box loses its keys. Clicks meant for the open item, such as the entry's caret, a menu item or a box's button, should keep the keyboard with the editor.

Today the FocusOut handler skips non-normal modes and inferior or pointer details. It then asks XGetInputFocus, and if the focus is anywhere other than our window it calls Forget and KeyboardTakenAway. A window manager that focuses on click does exactly this when the user presses on the editor, so the press looks like the host taking the keyboard. I have to tell whether the focus left because of the user's own press. That is the case if a press was already handled and its release has not come yet. Otherwise, the manager may still be holding the press, so a button is down over our window with nothing above it there. Or it may have passed the press on, so the press already waits in our queue ahead of the query's reply. That leads to FocusLeftForPress beside FocusIsInsideTopLevel. It queries the pointer first, so that the reply brings every earlier event, and then peeks the queue without taking anything out.

When that test holds and the editor holds the keys, it calls a new Resume instead of Take. Take would note the focus again, but the manager has just moved it, so the note would be wrong. Resume keeps the earlier note, which still names where the host had the focus, and refocuses only if the window is viewable. If nothing was held, it falls back to Take. The X11 state needs two new flags: keysHeld, set in PlatformKeyboardFocus, and pressed, set on button press and cleared on release. Tests should cover these cases. A click on the editor during text entry keeps the entry open, and a later GiveBack returns the focus to where the host had it. A host focus change with no button down and no press queued still cancels the entry. A press while the editor holds no keys changes nothing.